The end-to-end conversation test where the owner sends an image effect to everyone and a sound effect to one person builds its effect page URLs from the wrong file names. It asks for pic1.htm and sound1.htm, but the effect pages it should load are named pic_1.htm and sound_1.htm. The test should point at those pages so it exercises real effect pages.

OwnerSendsImageToAllAndSoundToOne builds two URLs from zorvid.webUrl() plus a path under /effect/, then loads each into ann.tw.effectPane with SetPage. The image page is followed by the "ChoosePic" action and the sound page by "ChooseSound". The picture goes to everyone through SendEffectToAll, and the sound goes to bob after SelectPerson. The paths currently end in pic1.htm and sound1.htm. The effect pages use an underscore in their names, so these paths probably resolve to nothing, and the pane never runs the choose actions the test depends on.

The smallest fix is to correct the two path literals. The test flow, the expected "Your effect is sent to all people!" box text and the "ann send you a image effect!" notice stay the same. Other effect-page references in the suite still need a look for the same naming mismatch. A related class is gaining media(), effectPane() and portal() accessors, but this test keeps reaching the pane through ann.tw.effectPane, so I leave that as it is.